The start-up wizard's dialog code reaches straight into the application shell: its main window, the MDI window factory, document classes and real-time recognition. That ties the dialogs layer to the app layer. The wizard should get these services through a narrow seam that the shell fills in at start-up, so the dependency runs only one way. Tests keep the ability to replace each action.

Right now programActions() in the wizard builds most members directly from shell code. showFile calls MDIFactory::showWindow. findAudioWindow reads RUVOState. makeAudioDocument and showDocument use TWavData and MDIFactory. runRealTime calls RunRealTime, showQuickStart goes through MainWindow, and showStartUpWizard parents itself on MainWindow. Only chooseAudioFile and transcribe are set by the shell, which forces resetWizardActions to copy them over after rebuilding. I'll move every shell-owned operation into a dlgshell set of std::function hooks that startup fills in. The defaults will then wrap those hooks.

The wrappers must call the hook as it stands when the action runs, not copy it when programActions() runs. Otherwise a reset done before the shell is wired would freeze empty hooks. Capturing the hook by reference handles this. An empty hook returns R(), which keeps the documented rule: an empty answer for a question, failure for an operation. With that in place, resetWizardActions can simply rebuild from programActions(). The comment on TWizardActions should stop naming MDIFactory and point to the shell header instead. A test should check that a hook set after reset is still seen, and that an empty hook yields the empty value.